When the client runs as root with the invoking user's environment kept, as `sudo -E` does to reach that user's display and session bus, it puts its settings and cache folders in the user's home. It takes them from the XDG variables or $HOME. Whatever root creates there belongs to root, so the user's own later runs can no longer write their settings. As root, the program should keep its files out of any user's home and use root's own places instead.

Today XdgFolder takes the XDG variable, falls back to $HOME plus the default suffix when the variable is empty or not absolute, and appends "Zovrine". Nothing looks at who is running. Under `sudo -E`, HOME and the XDG variables still point into the user's home, so root creates root-owned folders there. I don't want to drop the environment for root altogether, because a root who really sets XDG_CONFIG_HOME to a place of its own should keep it. So when geteuid() is 0, I accept the folder only if it, and every folder above it that exists, belongs to root. I use stat, which follows symbolic links, because a later create would follow them too. A missing component (ENOENT or ENOTDIR) is fine, since it would be created as root's. Any other stat error, or a relative path, counts as not belonging, so the code falls back. Checking every ancestor also catches a root-owned folder that an earlier root run left inside the user's home.

The fallback is root's home from the account database, through LookUpHomeFolder(0), plus the same default suffix. If the lookup fails, "/root" is used. The header comment for UserConfigFolder and UserCacheFolder needs to say this. A test should run as root with HOME pointing at another user's folder and check that nothing appears there while files land under root's real home. Root's home should be covered by a private tmpfs in the thread's own mount namespace, so the machine's files stay untouched.